The density-matrix assembly inside `AscentObjective::Work::evaluate` runs on every objective and gradient call, and it does needless work per entry. Diagonal entries go through a full complex product, and every entry pays a branch. It should run faster while producing the same packed real and imaginary values.

Right now, for each sample `j`, the loop forms each upper-triangle entry of G·G† by starting a `Complex` at zero and summing `G[n + N*l] * conj(G[m + N*l])` over `l`. It writes the real part to `re` and, only when `n > m`, the imaginary part to `im`. On the diagonal this is a full complex multiply whose imaginary part is thrown away, and the `n > m` test runs on every entry. I want to split off the diagonal: sum `std::norm(G[m + N*l])` into a plain double and scale it by `inverse_total`. The values are the same up to rounding. After that, the off-diagonal loop can start at `n = m + 1` and always write both `re` and `im`, with no branch.

I also seed each off-diagonal accumulator with the `l = 0` term instead of zero. That saves one add, but it assumes `r >= 1`. This probably holds for a rank parameter, but I should check how `r` is set. The packing order into `states` stays the same, so `channel.apply` needs no change. A test should compare the packed output against a straightforward reference G·G† for random G. It should include the edge sizes N = 1 and r = 1.